Per-port route counts for a prefix can come out wrong, or the generator can crash, when the port entries map does not yet hold an entry for every port. Each port should reliably get its share of routes and duplicates, including any leftovers.

CalcPortPrefixRouteCounts loops over each prefix length, fetches each port's CRouteEntry with entries[ports[p]] and keeps a pointer in portEntries. Leftovers are handed out later through those pointers. The old comment assumed map nodes never move. That no longer holds: entries is probably now a container whose insertions can relocate elements, since it now offers reserve. If a port's entry is created partway through the loop, pointers already stored in portEntries may end up pointing at moved storage. Leftover routes or duplicates would then be written to the wrong place.

I won't rework the bookkeeping to use keys instead of pointers. Instead I'll make sure no insertion happens while pointers are held. Before the per-port loop I reserve room for every port and default-insert each one's entry. After that, operator[] only finds existing entries and nothing moves. Only the first prefix length actually inserts; later passes are no-ops. The entries-stay-put comment needs updating to match. A test should start with an empty entries container, use several ports with some weights of 0 so leftovers go only to weighted ports, and check each port's final counts.